The download benchmark and the unpack benchmark each carry their own private copy of the code that reads resident-memory figures from /proc/self/status and resets the peak resident size before the measured work. The two copies are identical today, but nothing keeps them that way, and a fix to one can easily miss the other. I want both benchmarks to read current and peak resident memory, and to reset the peak, through one shared piece of code. Their measured results and output should stay as they are.

Right now this benchmark's main defines an anonymous-namespace statusField that opens /proc/self/status. It finds the line starting with the given name, colon included ("VmRSS:", "VmHWM:"), and parses the first number after it, returning -1 if the file cannot be opened or no line matches. Next to it sits resetPeakResident, which writes "5" to /proc/self/clear_refs. The unpack benchmark has exactly the same pair. Because the only cause is duplication, the fix is to move both helpers into a shared support unit and call it from each benchmark.

The shared reader is ProcessStatus::kibibytes. Callers pass the field name without the colon, "VmRSS" and "VmHWM", so the helper has to match the name followed by ':' itself. Otherwise a bare prefix match could hit the wrong line. I also add ProcessStatus::resetPeak next to it and move the clear_refs write and its comment over unchanged. The -1 return for an unreadable file or a missing field must carry over, since the callers' reporting probably depends on it. The call order stays the same: read VmRSS, reset the peak, start the clock, run, then read VmHWM. I'll keep the QFile include here for now and check later whether anything still uses it. While I'm in the file I'm also rewrapping the long BuildSeries::setNative call. The support header needs adding to both benchmark targets' build sources, which I still have to check.

A test for the shared helper should confirm that kibibytes("VmRSS") returns a positive value on Linux and that an unknown field returns -1. It should also check that a name which is only a prefix of another field does not match. After resetPeak, VmHWM should be at least VmRSS. Both benchmarks should still print the same figures in the same format.